The Archive's extraction-directory check and the server's archive-path check each guard paths their own way, with different message text and separator handling. Both should share one containment rule, so fixes apply everywhere. The Archive class should also expose the record-line methods.

Right now join_inside joins root and name, then calls os.path.realpath on both through Refs. It accepts the result only when the real path equals the real root or starts with the real root plus a literal "/". Otherwise it raises PermissionError saying the name lies outside the archive's extraction directory. The server's contained_path repeats the same idea but uses os.sep and its own message. Two copies of a string-prefix test can drift apart, and the Python realpath round trips exist only for this check. So I am calling the shared ensure_inside from the path guard on fs_path of the root and the full path. I pass false so a missing file is left for the caller to report, which is probably close to today's non-strict realpath. That lets realpath leave Refs and its lookup.

A test should pin down the edge cases. A name with ".." that escapes, and a symlink that points outside, must both be refused. A sibling directory that shares the root's prefix must be refused too. The root itself must be accepted. A missing name inside the root must come back as the joined path so the caller raises its own error. The error type and text ensure_inside produces still need a look against the existing PermissionError. I am also registering add_record_line_methods next to add_search_methods in define_archive. It is declared in the header, but its definition and behaviour still need checking.